The source digests that the clip exporter takes on its second thread come back as a QHash of QString paths to QByteArray hex. They are flattened into a vector of std::string pairs, passed to the evidence package writer, and then decoded straight back into a QHash. The round trip adds copies and file-name encoding steps for nothing. Please let the digests pass through to the report as they were taken.

Right now exportClipWithEvidence takes the QHash<QString, QByteArray> from sourceHashes and walks it. Each key goes through QFile::encodeName and each value through toStdString, and the pairs are pushed into a std::vector. writeEvidencePackage then runs the same conversion backwards, with QFile::decodeName on the path and QByteArray::fromStdString on the hex, and inserts every pair into in.knownHashes. That field is already a QHash of the same shape. Encoding and then decoding file names is at best a no-op and at worst lossy for names the local 8-bit codec can't represent. So I'm changing the parameter type to const QHash<QString, QByteArray>&, keeping the = {} default, and assigning it straight to in.knownHashes. Wrapping std types around the Qt one, which the code itself half suggests, would only move the conversion somewhere else.

The header has to change with this. It needs the QByteArray, QHash and QString includes, and its comment ("path -> hex") still fits. The clip's own sha256 is still inserted after the assignment, so it still overrides any entry for in.clips.first(). Other callers of writeEvidencePackage probably pass nothing or a vector, and they need a look. A test should check that a digest whose path has non-ASCII characters appears in the report's hashes unchanged. It should also check that the clip's hash still takes precedence.